The DSP engine should use the widest instruction-set copy of its processing code that the running processor supports, instead of one fixed build. A newly constructed chain should start on that copy, and the choice must be checkable so wider machines get the speed-up without breaking older ones.

Today the engine probably runs a single build of its processing code, so a processor with wider vector units gets no benefit from them. I want several copies ordered from the plainest to the widest, each able to say whether it runs on this processor, with a selection that picks the last copy that does. The ordering matters: the first entry must be a baseline that runs everywhere, which guarantees the selection never comes up empty. I prefer this list-based approach to scattering runtime checks through the inner loops, because the check then happens once and the hot code stays branch-free.

RealtimeDSP has to expose which copy it is using, and a fresh instance should start on the chosen one. The test should state the rule independently. It walks engineCopies(), keeps the last copy whose runsHere() is true, and checks that this copy exists and that the first copy runs here. It then checks that chosenEngineCopy() and a new RealtimeDSP's getEngineCopy() are both that same object, comparing addresses. On failure it prints the chosen copy's name.